The timer window mixes two jobs. It draws the red minutes, colon and seconds, and it also owns the countdown: the clock, the three timers, reading the settings file, the reset question and the time-up ending. As a result the countdown can only be driven or tested by building the whole window. The settings dialog also has to talk back to the window through a display interface just to stop the count on save. I want the countdown logic to stand on its own without any widget. The window should only show what the countdown reports and pass the speaker's keys on. Behaviour must stay the same.

Today Form1 derives from both QWidget and CountdownDisplay. It holds a CountdownClock, the RunOptions, the title and minutes strings m_bt and m_sj, and three FormTimers (Timer1 for seconds, Timer2 for hundredths, Timer3 for the colon blink). Its handlers Timer1_Timer, Timer2_Timer and Timer3_Timer advance the count. On top of that it carries the hundredths batching state, the 20 s give-up timer and a counter of commands still running. Form2 is constructed with a reference to the window so that a save can call StopCount, ClearSeconds, RewindCounters and showMinutesText back on it. Everything about the countdown therefore sits behind a widget, and Form2 is tied to Form1's shape.

I am moving the countdown into a QObject, CountdownSession, owned by the window. It gets its own Services: messages, clock and a copy of the SettingsFile. Its constructor creates the three timers with the design's intervals: Timer1 at 1000, and Timer2 and Timer3 at 0. Timer2 starts batched because nobody sees the hundredths at first. load() takes over the settings-file reading that Form_Load does today and returns the problem text, which the window still reports once the event loop runs. The session never touches a label. It emits minutesShown, secondsShown, hundredthsShown, colonChanged and secondShown, and Form1 connects these to setCaption on the right label, to a new showColon, and to reassertTopmost on each second. The accessors f, m, hm, bt, sj and clockState move to the session, so Form1 exposes session() in their place.

I could keep CountdownDisplay and let the session call back into Form1 through it. Signals are cleaner, though: the session then needs nothing from the window, and a test can watch the signals directly. In the same spirit Form2 stops taking Form1. It emits saved, which I connect to CountdownSession::settingsSaved, and the session stops the count and rewinds the counters itself. Start has to read the minutes from the dialog's Textsj box, possibly loading the dialog hidden. I inject that as a function through setStartMinutes so the session never includes Form2.

The give-up timer and the count of running commands go to a separate CommandDispatcher. It takes a run callback and a close callback for the windows a command opens. Form1 keeps closeOpenWindows, run and the click handlers, and hands the dispatcher out through dispatcher().

Time-up ordering is the edge case I must get right. The session closes its own question first. It then emits closingOpenWindows, on which the window stops the dispatcher's give-up timer and aborts Form2's modal loop, and only then does the message box appear. When the speaker dismisses it, finished makes Form1 close() and re-emit its own finished. setRunOptions must reach the session before Form_Load. A save made with --minutes must turn the saved minutes into this run's minutes through setRunMinutes. Hundredths catch-up while the label is hidden also lives in the session now, through setHundredthsSeen and catchUpHundredths. The window only tells the session when the label becomes visible.

Tests that now read form.f() or form.clockState(), or call form.Timer1_Timer(), have to go through form.session(). Tests that built Form2 with a display argument need the new constructor. The session itself deserves direct tests with no widget: load with and without run minutes, ticking the seconds down, reset after Yes and after No, settingsSaved stopping the count, and the order of closingOpenWindows before finished at time-up. The main-window tests should pin down that the labels still follow the session's signals.